The open/save dialog lists named pipes and other special files next to ordinary files. Selecting one, or even touching it while the directory is read, can block or make no sense. The dialog should list only regular files and directories. Hidden files should still appear only when the hidden-files option is on.

The test ListingWithNamedPipesAndHiddenFiles builds a directory with a named pipe, a hidden file and a.png. It waits until the model's rowCount under the root reaches a target count, then accepts a.png. Today that target is 3 with hidden files shown and 2 without, so the pipe counts as a listed entry. The fix belongs in the dialog's model or filter setup. It probably needs something like excluding system or special entries, and that code still needs a look. Here I only adjust the expectations so they pin the new behaviour.

After the change the wait target and the final EXPECT_EQ on listed both become 2 with hidden files and 1 without. That says the pipe never appears, a.png always does, and the hidden file shows up only with the option. The accepted FileName check stays on a.png. A short comment records why the numbers are what they are.